When a program is ended by an invalid memory access signal sent by a process, for example `kill -SEGV` or its own `raise(SIGSEGV)`, the fault report leaves out the "Target Address:" line entirely. Every other invalid memory access report has that line. Anything that reads these reports expects the invalid-memory-access layout, so it sees a shorter, different report. The report should keep the line and show 0, because no access actually failed. Integer division by zero should still have no target line. The documented report layout should say this too.

In `describe`, a signal whose `si_code` is zero or below, or one with no `siginfo_t` at all, has `fault.dataFault` forced to false. That drops the "Target Address:" line from the report. So a SEGV sent by a process produces a 20-line report, while a real data fault produces 21. The current test encodes this: the "sent signal" case passes `false` for the target and expects the line to be absent. The wanted behaviour is that an invalid memory access keeps its shape whatever its source. Only the address value should depend on whether the processor raised it.

The fix in `describe` is to stop clearing `dataFault` and to set `targetAddress` from `si_addr` only when `si` exists and `si_code > 0`. A sent signal then keeps the line, and the address stays at what the fault record starts with. That should be 0, but I still need to confirm the initial value, because the new expectation depends on it. I prefer this over a special "sent" flag in the report writer, because the writer already decides from `dataFault` whether to print the line. I only need to change which address goes into it. Division by zero never sets `dataFault`, so it keeps its 20-line report.

The test helper `checkReport` takes a `bool target` and hard-codes "Target Address:  16". Now the expected text varies between 16 and 0, so I'll make the parameter a string holding the expected number, with an empty string meaning the line must be absent. The line count then follows from whether the string is empty: 20 lines when it is, 21 when it isn't. `FaultCase::target` becomes a `const char*` to match, and the two-runs test passes "16" and "" instead of true and false. The comment on the parameter should say that an empty string means no line.

Sent signals come in more than one form, and I want each pinned down. `raise(SIGSEGV)` probably arrives with a negative `si_code` such as SI_TKILL. A `kill` from a different process arrives as SI_USER, which is 0. Both fall under the `<= 0` branch, and the boundary at exactly 0 is the case most likely to slip. So I'll keep the raise case, renamed "raised by the process", and add a case where a forked child sends SIGSEGV to its parent with `kill(getpid-of-parent, SIGSEGV)`.

The child has to leave with `_exit(0)` so that it runs no exit handlers or test machinery of its own. The parent loops on `pause()` until the signal lands, and the loop covers any wakeup that comes before it. Both of these cases expect "0" as the target, and the report expectations (message "Invalid memory access", code -1073741819) stay as they are.

The format documentation says the target address is the data address whose access failed. It needs a clause saying that an invalid memory access sent by a process (kill -SEGV) reports 0, since it has no such address. The comment in `describe` should also be rewritten, because it currently claims a signal sent by another process carries no address. Together the tests should pin down three things: the line is present with 16 for real faults on either thread, present with 0 for both kinds of sent signal, and absent for division by zero.